When ANAF refuses the message list because the access used has no rights in SPV for the company's tax id, the nightly retrieval exits as a generic error. It should instead report the refusal with the usage-error code, naming the tax id and access. Postponed or expired messages should be described as non-failures.

Today main catches RunInProgress and maps it to kExitInProgress. Every other std::exception falls into the generic handler, which writes the reason to the summary and exits 1, "the run stopped with an error". The retrieval run now throws NoSpvRights when the first list page's eroare starts with "Nu aveti drept in SPV pentru CIF". That is not a transient failure worth retrying. It is a configuration problem, like a refused login. So I add a catch for it before the std::exception handler, otherwise the base handler would swallow it. It writes the message to both summary and detail, like the others do, and returns cli::kExitRefused, which is exit code 2.

The usage text has to say that code 2 now also covers missing SPV rights. It should also say that postponed and expired messages are only named in the summary and still give exit 0. The run's notFetched count now leaves them out, and that count is probably what decides exit 3. A test should pin a first-page no-rights answer to exit 2, with the tax id in the summary. It should also pin a run that has only postponed messages to exit 0.